When hoards are exported as JSON lines, Markdown or CSV, `--split` does nothing: the hoard comes out whole. The plain and trace outputs already show each share. Splitting should carry through to every export format so shared-out loot can be handed round from any of them. The stats summary stays unsplit.

Right now `makeReport` builds an `ExportReport` for the Json, Markdown and Csv modes from only a format and the output stream. Its `HoardExport` member gets the format and `kSiteAddress`, so the export never learns the split count in `options`, and the hoard is written as a single piece. The Stats branch hands the whole `options` to `StatsReport`. That path should stay as it is, since the summary is meant to describe the hoards unsplit.

I'll pass `options.split` into the `ExportReport` constructor and forward it to `HoardExport` as a third argument. I'd rather give the export just the number it needs than the whole options struct. `HoardExport` then has to accept the count and write a share section for each format. That part lives elsewhere and needs checking, including how a split of zero or one behaves. The test should roll A with and without `--split 3` in each mode. Share 1 should be worth 2236.33 gold, show its Garnet and Talisman lines, and appear in the format's own syntax. The unsplit run should print no "Share 1" at all.